Paint Shop Pro (.psp) files appear in the picture format table, but the application cannot recognize them by their contents, report their dimensions, or decode them. Users opening a .psp file should get the actual image, just as they do for Targa or GIF.

In makeTable, the Psp row has only a format, a name, the "psp" extension and a file-type filter. It sets none of the sniff, peekSize or ownReader hooks. Other formats such as Targa, GIF and Utah RLE have their reader code in separate headers included at the top of the file. So a .psp file can be chosen in the file dialog, but nothing can probe its header, read its size or decode its pixels. I'll follow the same pattern: put the PSP parsing in its own reader and header, then point the row's designated initializers at a content sniffer, a size peek and a decoder. Keeping the parsing out of the format table keeps the table declarative.

The new reader needs a build entry wherever the other readers are listed. Tests should cover several things. The sniffer should accept a real PSP signature and reject files that merely carry the .psp extension. The size peek should return the right width and height, and probably fail cleanly on truncated headers. The decoder should produce correct pixels for a small sample file.